Controls laid out from twip design rectangles sometimes end up a pixel apart or overlapping a pixel when their twip edges touch. Some forms round the width and height on their own, while others round each edge. Every form should turn a twip rectangle into pixels the same way, rounding each edge, so that neighbouring controls and pictures still meet exactly on screen.

Right now every form does its own twips-to-pixels arithmetic. In frmFiles, the `place` lambda in the constructor rounds left, top, width and height separately by `TwipsPerPixelX`/`TwipsPerPixelY`. frmSlide, frmSlides and `twipRect` do the same. `applyRect` and `PlacePicture` instead round the right and bottom edges and take the difference. When twips per pixel is not a whole number, rounding a width on its own can give a right edge that differs by one from where a neighbour's rounded left edge lands. That is where the gaps and overlaps come from. I will add one inline `ToPixelRect` next to `ToPixelsX`/`ToPixelsY`, built on those helpers and rounding each edge, so all these sites share it and the duplicated copies go away.

Keeping the separate-size rounding everywhere would look consistent but would keep the one-pixel drift. Edge rounding is what `applyRect` already does, so that behaviour becomes the rule. In frmFiles, `place` still has to honour its explicit pixel `height` override, so I set the height on the returned rect after conversion. The header needs `QRect` included. The form's own `setGeometry` from `design::Client` in the constructor keeps its current arithmetic, so the `tppx`/`tppy` locals stay. A test should check that two twip rectangles sharing an edge map to pixel rectangles that share an edge, at a non-integer scale, and that the height override still wins.